Callers of the keyed linked list have no simple way to walk its values in key order without disturbing the list's current item. They should be able to go over every value in key order, change values when the list is not const, and read them through a transformation when it is const. The current selection must stay where it was.

The list keeps a current item that callers move with SelectNumber and read back with CurrentNumber. Find is already tested to leave that item where it is. Walking all values probably means stepping the current item through the list, which loses the caller's selection. I want a range over the values in key order. The non-const form yields int& so values can be changed in place. The const form takes a projection and yields what it returns. Both must leave the current item alone, which makes them fit for range-for and for calling from code that only holds a const list.

The test inserts keys out of order (B, C, A) to prove the order comes from the keys, not from insertion. It selects item 2 first, then multiplies each value by 10 through the mutable range. It then reads the list through std::as_const with a doubling projection. The expected result is 10, 20, 30 followed by 20, 40, 60, which also shows the second pass sees the first pass's writes. At the end CurrentNumber must still be 2. std::as_const and std::pair need <utility>, so that include goes in too.